The list-window benchmark times the bare query, the window's load and two header sorts with a single cold run each, and it prints raw milliseconds. One slow moment of the machine can make any of these figures meaningless. It also fails with exit code 2 whenever the load takes 500 ms or more, which makes a noisy measurement look like a regression. The benchmark should run warm, repeat each measurement over several rounds, and report the minimum and the median with their ratio to the bare query. It should also time a load followed by one sort, and report without judging pass or fail.

Right now main times each piece once with a single QElapsedTimer. It opens the ListRecordSource snapshot and reads every field in ColumnFields, clamping the result to at least 1 ms. Then it runs window.ref(), then sends two sectionClicked calls, to header 4 (text) and header 5 (date). It prints the numbers and returns 2 when the load reaches 500 ms. The first run pays for cold caches, and its millisecond resolution hides anything fast. The bare query and the window also run at different moments, so the ratio between them mixes in whatever else the machine was doing. The other benchmarks have the same weakness.

The fix is to share one timing routine across the benchmarks, bench::Compare in a new benchtiming.h. I wrap the bare query in a lambda and pass it as the baseline. The subjects are "ref", "ref and one header sort (date)" and "two header sorts (text, date)". Compare runs every piece once untimed, then interleaves baseline and subjects round by round. It prints min and median in fractional milliseconds, with ratios min-to-min and median-to-median, and it guards the divisor so no division by zero can happen. I use bench::Rounds(5) so DIVO_BENCH_ROUNDS can override the count. Timing each piece in its own loop would be simpler, but interleaving lets drift hit the baseline and the subjects alike, and that is what makes the ratio trustworthy.

There are a few edge cases. The `rows` counter is captured by reference and reset inside the lambda, so repeated rounds don't accumulate. The header-sort subject now runs many times against a window that is already loaded. The sort order probably toggles on each click, so successive rounds may sort ascending and descending alternately. That is acceptable, because the work per click stays comparable. The combined "ref plus sort" subject covers what a user actually sees when opening a group and sorting it. I keep the header 4 and 5 meaning in a comment next to a small clickHeader helper.

I'm dropping the 500 ms budget and the exit code 2. A fixed threshold on a noisy machine signals nothing reliable, and this benchmark is for reading numbers, so it returns 0. The header comment should now say the child count comes from the first argument. The opening line of output should give the child count and the number of columns. The closing line reports the rows read by the bare query next to the rows the window shows. If those two differ, that is a visible sign the window and the baseline are not doing the same work.

Other benchmarks, such as the analytics one and the startup one, adopt the same header. They need their own restructuring into baseline and subject lambdas. This probably also means the build lists the new header wherever the bench targets gather their sources, which still needs a look. For a check, a run should print one baseline line, with a round count that matches DIVO_BENCH_ROUNDS when it is set, and three subject lines. The row counts should agree.